Applying a template to a fleet creates its private working folder under the system temporary folder, which is usually on disk. A fleet's jobs write and delete thousands of small files there, and those files hold the devices' configurations, including their secrets. Without TMPDIR set, the run should place this folder in memory when it can: first the session's runtime folder, then the shared memory one, and only if that folder has room for the run. When TMPDIR is set, it still decides. The folder must be gone after the run.

Today the root_ member of TemplateRun is a QTemporaryDir built from QDir::tempPath() plus "/orvane-apply-XXXXXX". Without TMPDIR that usually means /tmp, which is often on disk. Every device's configuration passes through that folder: taken, unpacked, changed and packed, plus a check's backups. For a large fleet that is a lot of churn of short-lived files that hold secrets. A memory filesystem suits both the churn and the secrets better, so I want a small helper that picks the parent folder before root_ is built. root_'s initializer then calls it with o_.addresses.size(). That works only if o_ is declared before root_, which it is.

The helper leaves the choice to TMPDIR when TMPDIR is set, since a user who set it has chosen. Otherwise it tries XDG_RUNTIME_DIR and then /dev/shm. Each candidate is used only if statfs reports the tmpfs magic 0x01021994, access grants write and search, and the free space (f_bavail times f_bsize) covers a fixed allowance per device. I set that allowance at 1 MiB, far more than one configuration needs. With zero addresses the count is clamped to 1, so the check still asks for some room. Memory is limited, and a huge fleet could fill it, so the room check matters more than it would on disk. If no candidate passes, it falls back to QDir::tempPath(), as before. Including sys/statfs.h makes this Linux-specific, which probably matches where the tool runs. Other platforms would still need a look.

A test should set TMPDIR and check that the run's folder, as named in the report, sits under that folder. It should then unset TMPDIR, point XDG_RUNTIME_DIR at /dev/shm and expect the folder there, skipping that case when /dev/shm is not tmpfs. In both cases it should confirm the folder no longer exists after the run, and restore the environment afterwards.